Picture buttons look the same whether they can be clicked or not. For example, while the send window uploads an order it takes no input, yet its Komentarz, Wstecz and Wyślij buttons keep their full colours, so users cannot tell they are inactive. A picture button that is disabled, or sits on a disabled window, should look disabled, faded to grey the way disabled controls are. It should regain its colours once it is enabled again.

At present TImage::Paint always draws FPicture: stretched to the client rect, centred, or at the top-left. It never consults Enabled(), so a disabled picture button paints exactly like an enabled one. I only want to change how buttons look, meaning images with an OnClick handler. A plain picture that happens to be disabled should keep its colours. The check has to be Enabled(), which I expect also reflects a disabled parent window. That needs a look, because the send window disables the whole window rather than each button.

I will make a faded copy: convert the picture to RGB32 and map each pixel to a grey of 128 plus half its qGray. That gives a uniform grey lifted toward white whatever the picture's colours are, instead of reusing some style's disabled icon mode. It is built lazily and cached in a second bitmap. SetPicture must reset that cache, or a changed picture would show a stale faded version. Paint then draws whichever bitmap is current in all three layout modes. A test should render the send window's three buttons during an upload and find no colour at all, then find real colour again after the upload ends.